Saving the back buffer as a screenshot still drives libpng by hand: it opens the file, sets up libpng's error handling and writes rows itself. PNG output should go through the project's shared PNG writing code, so that this path no longer needs libpng directly. Screenshots must come out the same as now: the right size, top row first, and fully opaque, even where only the clear colour shows. Failure to write the file must still be reported to the caller.

Right now `save_back_buffer_png` reads the back buffer as tightly packed `GL_RGB` and opens the file with `fopen`. It builds a libpng write struct and uses `setjmp` for errors. Because OpenGL hands rows back bottom-up, it writes them to libpng in reverse order. Success depends on `fclose`. All of the encoding detail lives here, which is why this file has to include `png.h` and the build has to link libpng for it. I want to hand the work to the shared writer in `png_file.h`. As I understand it, `write_png` takes a path, the dimensions and a top-down buffer of RGBA bytes, but I still need to check that signature and the pixel layout it expects.

Since the writer wants RGBA, I ask `glReadPixels` for `GL_RGBA` directly instead of reading RGB and widening it myself. That gives rows of `width * 4` bytes, and with `GL_PACK_ALIGNMENT` at 1 there is no padding to worry about. The catch is that the framebuffer's alpha is not part of the picture: it is 0 wherever only the clear colour shows, so passing it through would leave transparent holes in the PNG. I force every fourth byte to 255. I flip into a second buffer with one `memcpy` per row rather than swapping rows in place. It costs one extra frame-sized allocation, which is fine for a screenshot, and keeps the index arithmetic easy to check. A zero width or height gives empty buffers and loops that do nothing, so what happens then depends on how `write_png` treats a 0×0 image.

Beyond this file, the build setup probably still links libpng for this target, and that should come out if nothing else uses it. A test should draw a frame that is not symmetric top to bottom, with the clear colour showing somewhere. It should save the frame, decode the file, and check three things: the dimensions, that the top image row matches the top of the screen, and that every alpha value is 255. It should also check that an unwritable path returns false.